The loop that checks each watched site in a pass is one long, tangled body that fetches, digests, compares, reports and queues all in one place. It is hard to follow and hard to change safely. It should be split into clear per-site steps, with behaviour unchanged.

Today the class declares only fetchStoringPending, watch and stopWatching next to the pending-record struct. I infer that the per-site work in a pass lives inline in one body, probably inside watch. That work is fetching the page, computing its digest, deciding whether a differing digest counts as a change, reporting it, keeping the fetch in page history, and queuing the new check value. Whether the pass should go on or stop probably gets tested at several points. I'll pull that work into private helpers. checkSite handles one site and returns a small Turn enum, Next or Ended, so the caller's loop stays flat. That is clearer than threading booleans. changeCounts, recordFetch and queueChange each take one step. A stopped() helper centralises the stop check.

The edge case to preserve is a stop that arrives mid-turn. queueChange returns false then, and checkSite should end the pass rather than move to the next site. recordFetch must do nothing when there is no page history. Tests should pin down several cases. An unchanged digest reports and queues nothing. A real change reports and queues once. A stop requested during a turn ends the pass without touching further sites.